Every monitoring tick looks up the same table fields by name, over and over, to write the decoded values and to read back the shown setpoints. That lookup is repeated work on a hot path. Each field should be found once per table and name and reused after that. A table whose fields are recreated must still get the right field, never a stale one.

ApplyDecode now calls FieldByName with a Latin-1 String built from the field name for every assignment on every tick. ReadSetpointBlock does the same for ZadI, ZadU and ZadP on tMon. The names are C string literals, so their pointers are stable. I plan to keep a map on TFMain keyed by the pair of table pointer and name pointer, with a small hash that combines the two pointers. MonitoredField fills that map lazily.

I could clear the map whenever a table is reopened. But I don't know every path that rebuilds fields, so I validate the kept field on each use instead. The field must still be in the table's Fields, checked with IndexOf, and must still carry that name, compared case-insensitively. If either check fails, I look it up again. This still needs a look at whether FieldByName can ever return null here. A test should show that a recreated field set makes the next write land on the new field.